Saving or changing the recipe book sometimes shows its own dialogs from inside the store. The store then marks the result as "already told" so the caller stays quiet. I want the store and exchange code to only report what happened. The UI should then tell the user in one place: each problem once, in order.

Today SaveResult carries an error string and a told flag. toldFailure() marks a failure the store has already shown, so the store itself must be calling message boxes. Caller-side reporting, probably reportSaveFailure, has to check that flag. This spreads user-facing dialogs into code that should be silent. It also makes "told once, not twice" depend on a flag being set correctly. SaveResult is being reshaped to carry a message id, the system error and a list of notice ids. So this dialogs header needs one function, report, next to msgBox. The header now pulls in store/bookfile.h so that report can take SaveResult.

report shows every notice first, in order, even when the result is ok. Then, on failure, it shows the specific message when the id is nonzero. Otherwise it shows Str::SaveFailed with an exclamation icon, adding the system reason after a blank line only if it is non-empty. It returns r.ok. Callers of the old reporting function and of toldFailure need a look. The test should pin one case: a file sitting where the images folder goes must give exactly one PictureNotStored dialog, report must return false, and the book on disk must be unchanged.